When an event handler raises inside the string grid, the grid can be left stuck. During the Enter from the in-place editor, an auto-advance to the next cell, and the editor reopening after a click advance, the grid sets an internal flag and clears it only when the call returns normally. An exception escaping MoveColRow, KeyPress, the simulated mouse press or HideInplaceEdit leaves the flag set. After that, change events stay suppressed or Enter keeps acting as if it came from the editor. The flags should be back to their earlier state however these operations end, so a grid that saw one failing handler behaves like one that never failed.

Right now EnterFromEditor sets FEnterFromEditor to true, calls KeyPress, then sets it back to false. AdvanceToNextCell does the same with FDisableChange around MoveColRow. OpenEditorAfterAdvance sets FDisableChange, moves the grid to the old cell and back to the new one, may send a synthetic MouseDown and MouseUp, may call HideInplaceEdit, and only then clears the flag. Each of these steps can reach user events, such as OnSelectCell, OnCellChanging, OnGetEditText and OnDrawCell. If any of them throws, the reset never runs and the flag stays set for the rest of the grid's life.

I'll use rtl::TRestoreOnExit for this. It is the scoped restore the other grid and data-link code is switching to at the same time: FEditStart in the grid press, and FUpdating in TDataLink::UpdateRecord. I could wrap each block in try/catch and rethrow, the way UpdateRecord does today, but that repeats the reset on two paths and is easy to get wrong. Restoring the previous value also handles the nested case. If the flag was already true when we entered, we leave it true. The old code forced it to false.

In OpenEditorAfterAdvance the scope must end exactly where the old code cleared the flag. OnCellChanging has to fire afterwards with change events enabled again. So I put the moves, the click simulation and the conditional HideInplaceEdit in their own braces, and the guard's destructor runs before the allow/OnCellChanging part. The early return when click is false comes before the guard, so nothing changes on that path. In AdvanceToNextCell the guard lives only inside the if (allow) branch, so the refused-advance path keeps its current behaviour.

The failure-injection test that goes with this should make handlers raise on their first, second and last call during advance, Tab, edit and the other operations. It should then check that the exception reaches the caller and that running the same operation again fires the same events. A stuck FDisableChange would show up there as missing OnCellChanging or OnRowChanged calls on the second run. A stuck FEnterFromEditor would show up as Enter misbehaving after a failed edit.